The TCP relay used in end-to-end tests can close or refuse connections, but it cannot make a server stay silent for a while as one does when it is busy committing or rolling back. We need that, so a test can check that SIGTERM ends a receive run at once without waiting for the database.

Today the relay header exposes cutAll and setRefusing, and it counts accepted connections and round trips. None of these lets a test stall the server's side while the connection stays open. Cutting the connection or refusing new ones is a different failure. A connection that is alive but silent is what a rollback looks like, and that is the case where the receive CLI must still exit on SIGTERM instead of blocking. I'll add a setHolding switch backed by an atomic flag next to m_refusing.

In pump, after sleeping until a chunk is due, the server-to-client direction loops in 5 ms sleeps while the flag is set and the relay is not stopping. Data is kept rather than dropped, so on release it goes out in order. Client-to-server traffic still flows. The m_stop check keeps shutdown from hanging on a held relay. The test should start a run that waits on another run's rows, hold the relay, send SIGTERM, and confirm the run exits quickly and none of its rows remain.